The program has no way to work on an author's own CSS style sheet beside the page. A user should be able to open a .css or .scss file from the File menu, have the page take its colours, edit them, and then save, save as, reload or close the sheet. A recent-files list should be there too. The window caption should show the open sheet and whether it has unsaved changes. Quitting or closing the window must not throw away those edits without asking first.

Right now the main window owns the document, its history and the preferences, but nothing for a style sheet. Exit calls EndProgram(0) at once. closeEvent only saves the default setting when SaveWorkOnExit is set, and then accepts. Nothing tracks an outside file, so nothing could ask about unsaved work. I'm adding an AuthorStyleSheet member built on m_document, declared after m_document so it is constructed after it. I'm also adding a StyleSheetCommands object that creates the File menu items. Like HistoryCommands, it is parented to the window through QObject, so I hold a raw pointer and not a unique_ptr. The window exposes both through accessors so other parts can reach them.

Exit and closeEvent both go through one mayEnd(), which defers to mayLeaveEdits(). Cancelling from either one leaves the program running: closeEvent ignores the event. Choosing Save and having the save fail or be cancelled counts as cancelling too, since save() returns false. A showCaption() builds the title from the vision mode name, shown only when the mode isn't Normal, and from the sheet's file name when a sheet is open. It sets windowModified from the sheet's modified flag. So it has to be connected to both VisionCommands::modeChanged and the sheet's stateChanged. Tests should pin down three things. Quitting with a modified sheet asks first. Cancel keeps the window open. The caption tracks both opening the sheet and its modified state.